The sources do not follow one consistent layout. Some parameter lists wrap before a longer column limit would require. Include blocks are not in alphabetical order. Lambda bodies passed to helper calls are indented differently from the rest of the code. I want the code reformatted to a single consistent style so that diffs stay readable and reviews don't get stuck on layout, with no change in behaviour.

In this header, the declaration of find_path_between_objects wraps after end_id. As a result, avoiding_ids is pushed onto a line of its own, even though it would fit next to the earlier parameters under the wider column limit the project is moving to. I will rewrap the declaration so start_id, end_id and avoiding_ids share one continuation line and stats defaults to nullptr on the next. The signature itself stays the same: same types, same order, same default. The comment above it about MissingRecordIn::kPathSearch also stays unchanged.

The matching definition needs the identical rewrap so the declaration and definition still read alike. The same pass should also sort the include blocks, rewrap run_method and get_objects_by_type_ordered_by_size, and reindent lambda bodies to sit under their call. I will run this over the whole tree in one go rather than editing files by hand, so the result stays consistent. Since nothing semantic changes, the existing tests only need to keep building and passing. No new test is called for.